Today the run evaluation cannot tell which cycles of a run were committed with no pass (target search) before them. In those cycles nobody could join, so the flat segments look like real dynamics. The game should remember these cycles for the current run and report them, so the evaluation can mark them. The record should clear when a new game starts.

Right now Spielfeld only records the player count per cycle in m_anzahlVerlauf, and only while m_zyklus is at most verlaufGrenze. zyklusAbschliessen knows nothing about whether zielsuche ran since the previous commit. I want a flag that zielsuche sets. zyklusAbschliessen copies its negation into a per-cycle bitset under the same "gespeichert" condition as the count history, then clears the flag whether the cycle was stored or not. I size the bitset to verlaufGrenze + 1 and index it with idx(n), the same way as the count history, so cycle n maps consistently. A bitset is fixed-size like the other members, and it avoids a growing vector.

allesZuruecksetzen has to clear both the flag and the bitset. Otherwise a pass in the old game could hide a pass-free first commit in the new one. zyklenOhneZielsuche walks cycles 1 up to the smaller of m_zyklus and verlaufGrenze, in ascending order. laufAuswerten then passes the list into the evaluation. The test should cover these cases: commits with no pass before them are listed, one or more passes clear the mark, and after a reset cycle 1 is reported fresh.